When the "." path shows a feature's description, it should use the model's own text, and that text may run longer than one console message. If the engineer presses ESC at the pager during the description, the value prompt still follows. Leaving the pager should end the "." path quietly.

Today ShowFeatureRange returns nothing. It prints the description and limits, and PromptFeature always goes on to ask for a new value. PromptFeature reports 0 or an error position, and -1 exists only on the register path, for a failure that has already been reported. The description is to come from the model, probably through FeatureDescription or SpanPartText, and it can span many lines. So it has to pass through OutText. OutText prints line by line and returns false once the user leaves the pager with ESC.

I'll make ShowFeatureRange return that bool. PromptFeature then returns -1 when the range display reports an ESC, using the same convention as PromptRegister. I'm keeping the call shape and returning a bool rather than adding a separate query for pager state. I also need to update the PromptRegister comment, since it now shows the register's picture rather than a layout. Callers of PromptFeature probably need a look, so that -1 prints no caret or error message. A test should pin down that ESC during a long description gives -1 and no value prompt, and that running to the end still prompts.